Big list bodies from the Xtream API, such as live channel lists with many thousands of entries, are only decoded after the whole body has arrived. Until then the pieces pile up in memory, and the decoding time is added on top of the download time. We want a big array decoded on a worker while the rest of it is still arriving, and its bytes freed as each part is done. The records must match what decoding the finished body gives. That covers broken bodies failing as a whole and bad UTF-8 replacing only the one string it is in.

Today the request keeps every chunk in a BodyPieces as it arrives. fetchWithCache waits for the whole response and then checks the head and blankness. Only after that does it hand the pieces to list<Record>(BodyPieces). That overload already decodes a window at a time and releases each piece once it is decoded, but only after the last byte is in. So the decoding time is added to the receive time, and for a while the whole body sits in memory as pieces.

I mean to add a BodyStream that the network sink appends to. Once the stream sees that the body is clearly a big array, beginsList() returns true exactly once, and fetchWithCache starts a QtConcurrent worker on list<Record>(stream). The worker blocks on next() for full pieces and gets an empty list once end() is called. A body that never turns into such a list stays whole and goes through takeBody() and the existing decoder. The stream must end on every path out of the coroutine, or a worker waits forever. So I end it right after the response and also in a scope guard. The guard covers the case where the frame is destroyed while it is still waiting. The arrival callback holds only a weak pointer, but the sink's stream pointer shares ownership of the arrival, so a late chunk can still keep the arrival alive. The other option was to decode in the sink on the receiving thread. That would block the event loop, so the worker is the better choice.

Tests need a helper that copies the client's behaviour without the network. It appends the body in slices of a chosen size, starts a std::thread the moment beginsList() fires, ends the stream, and then either joins the worker or decodes takeBody() whole. The helper has to be honest about the one-shot beginsList(), because it checks it after every append.

What the tests must pin down is that streaming changes nothing observable. In bigListInPiecesMatchesTheWholeBody, the streamed result with 777-byte slices has to match the whole-body decode field by field across all 12000 channels. Those slices cut through strings and multi-byte characters, including the name with quotes and "},{" inside it. Each broken variant must also fail streamed: the doubled comma, the missing final bracket, and the inserted trailing comma. A failure found late in a stream has to fail the whole list, not return the records decoded so far.

In bigBodiesHaveTheSameShapes, I pad each small shape with about 1.1 MiB of trailing white space. That makes the body big while the array is small, so the stream may begin a list at once. I decode the padded bytes both streamed in 70000-byte slices and whole, and check that both succeed or fail together and give the same size. For bodies that start with '[', success should follow the shape's expected count being non-negative. This catches the stream taking a non-list or a malformed array as fine.

For invalidUtf8KeepsTheList, I build an array of 30000 categories, check that it is over 1 MiB, and put bytes 0xFF 0xFE in the name at index 20000. Streaming it in 4000-byte slices must return all 30000 records. The names on either side must be intact, and the bad name must contain U+FFFD. This shows the replacement stays local even when the bad bytes arrive in a later window than the start of the list.